Several places each work out on their own which source a display is showing from a port's VLAN text. The display buttons, the web pages, scene capture and the control server can disagree, for example on leading zeros or the VLAN-to-source mapping. One shared answer is wanted so that every view reports the same source for a display.

SourceNamesModel::sourceNameForVlan checks the text against a decimal regular expression, parses it, and returns the name of the source whose sourceID + 1 equals the VLAN. The web state and the scene capture each have their own sourceOfVlanText. Those versions also demand plain digits, cap the text at nine characters and map through site::sourceOfVlan. So this model hard-codes the offset, while the other two defer to the site rule. That is three copies of one rule, and the copies already drift apart.

The other consumers are moving to reading a shared SiteState from SnmpModel, through display() and the changed signal. This helper can go, along with the QRegularExpression include that only it used. Before removing it I need to find every caller, probably the display-button model or QML, and point each at the shared state. I also need to check whether the header still declares it. A test should pin down that the buttons, the web page and a scene capture name the same source for the same polled port, including non-decimal VLAN text and a VLAN that matches no listed source.